The database folders that EnsureFolders creates get their permissions from the process umask. Under a restrictive umask they come out tighter than 0755, so other users or processes can't traverse or read them. Newly created folders should end up 0755 whatever the umask.

Right now EnsureFolders walks the root path one '/' at a time and calls mkdir with 0755 on each prefix, then creates root_/.work the same way. It treats EEXIST as success. mkdir's mode is masked by the umask, so a caller with something like 077 gets folders that only the owner can enter. I could change the umask around the calls, but it is process-wide and other threads may depend on it. So after each mkdir that returns 0, I call chmod with 0755 on that same path. chmod is not masked.

The edge cases are folders that already exist and failed creation. I only chmod a folder that mkdir actually created just now, so I never loosen or tighten folders that already existed. EEXIST still counts as success, and any other errno still makes the function return false. A test should set a restrictive umask, create a fresh root, and check that each new folder and .work end up mode 0755. It should also check that a folder that was already there keeps its mode.